With the rotate (or scale) tool, pressing on a shape that is not the current one selects it, but dragging then collapses its points onto one spot instead of turning them. The shape the press picks should rotate about its own centre, and the other shape should stay untouched.

Today pressTransform readies only the current shape and any selected shapes. For each of those it copies every point's x/y into dragX/dragY, sets the pivot from the centre of the points' bounds (the centrePivot helper), and for rotate sets startX from the mouse x plus dragAngle. When the press lands on a different shape, settleSelection makes it current and selected later. For scale and rotate it then simply returns. So the newly picked shape keeps stale drag positions and pivot, and the turn is worked out from the wrong data. I will move the preparation into a shared beginShapeTransform in core/shape_drag.h. pressTransform will call it, and settleSelection will call it for selected shapes, but only when this press did the picking (shapeHit was -1). A shape that was already readied must not be reset in the middle of a drag. For rotate it also sets startX.

A test should put two squares down with the first one current. It should rotate-drag from the second square's centre, 900 units to the right. Then it should check that CurrentShape is 1, that the corners of the second square come out turned by 90 degrees about (150,150), and that the first square's first point stays at (400,100). The scale path goes through the same code and probably needs a similar check.